Late-bound calls take each argument as an untyped pointer and read or write it as whatever the type byte says. If a caller passes storage of the wrong type, or passes a constant where the type byte asks for a by-reference argument, the call silently misreads memory or writes through something that must not change. I want the invoke path to check each argument's storage type and its writability against the type byte and fail with a clear error before the call is invoked. Unknown interfaces should also travel as their own interface references instead of being treated as dispatch references.

Right now `CallArg` is just a `void*`. Its const constructor even `const_cast`s the address away. `convertArgument` gets a type byte plus that pointer and `static_cast`s it to `QString`, `QByteArray`, `bool`, `Variant` or `DispatchRef` on trust. Numeric codes go through `Variant::ByRef(code, p).Deref()`, and by-reference ones hand `p` straight to `Variant::ByRef`. Nothing connects the type byte to what the caller actually supplied. A mismatch is undefined behaviour, and a const value passed under a by-ref byte can be modified by the callee or by the text and boolean write-back after the call.

The cause is that type information is thrown away when the argument is built. So `CallArg` has to remember it: a read pointer, a write pointer that is set only for non-const lvalues, and the `typeid`. A static assertion limits `T` to the storage types the table allows.

On the invoke side I want one small helper per argument. It knows the description and the argument index, and it offers a read accessor and a write accessor. Each accessor throws `EVariantError` naming the argument number, the member and the type byte in hex when the storage type is wrong. When the type is right but the argument is const, it throws "is passed by reference and needs a variable, not a constant". Doing the check per accessor keeps every branch of `convertArgument` honest without a separate validation pass that could drift from the conversion logic.

For the generic numeric, date, dispatch, variant and unknown codes I don't want to repeat a switch over storage types. I'll dispatch through `VisitRefStorage(code, …)`, which should map each code to its C++ storage type and read or write it through the checked accessors. Codes with no storage get a null pointer for by-reference, or an empty `Variant` for by-value. This also lets `varUnknown` use `InterfaceRef` storage and keep its own code, instead of being rewritten to `varDispatch`. By-value `varVariant` and `varUnknown` therefore move into the common case list.

`WriteBack` changes too. Instead of a type byte and an untyped pointer, it holds three typed pointers (wide text, narrow text, flag), obtained through the checked write accessor. The write-back loop then picks whichever one is set.

`isObjectReference` needs rethinking now that unknown interfaces are no longer dispatch references in disguise. I'll strip the by-ref flag from `VType()`, and only look through a variant when the argument is a variant. That way a by-ref interface, a direct one, or one held in a by-ref variant all select `PropertyPutRef`.

Separately, I'm renaming the Windows-style names (`LOCALE_USER_DEFAULT`, `DISP_E_*`, `S_OK`, `DISPATCH_*`, `DISPID_PROPERTYPUT`) to `ResultCode`, `DispatchKind`, `DispIdPropertyPut` and `LocaleUserDefault`. These names can collide with platform macros. The result-text table elsewhere needs the same renames, and the omitted optional argument now uses `ResultCode::ParamNotFound`. The local `hr` becomes `code`.

Tests should pin down:
- a by-value argument with the wrong storage type raises the mismatch error;
- a const passed under a by-ref byte raises the "not a constant" error, and `Invoke` is never reached in either case;
- by-ref `QString`, `QByteArray` and `bool` are written back after success;
- by-ref numerics are changed in place;
- `varUnknown` carries an `InterfaceRef`;
- a property put with an interface, or a variant by reference holding one, uses `PropertyPutRef`;
- an omitted optional argument still arrives as the param-not-found error.